AddStyle reports failure only through a bare Failed outcome. The reason is not carried with the result, so callers have to go back to the connection's lastError(). AddStyle should fail the same way as AddPlaylistTracks and the other catalog routines: the failure carries its reason, and success carries the Added or AlreadyThere outcome and any notice.

Today AddStyle returns an AddStyleResult struct. Its outcome enum includes Failed, and its ok() method is how a caller checks for failure. On failure the reason is not stored anywhere in the result. The caller has to read catalog.connection.lastError(). That works for the failed INSERT, but it is questionable for the failed HasRow lookup, because the lookup already holds its own there.error, and it is not clear the connection's lastError() holds that same reason. Meanwhile the neighbouring routines already return Result<>. I will make AddStyle return Result<StyleAdded>. StyleAdded becomes a plain struct holding an Added/AlreadyThere outcome and the notice, and Failed moves into the Result along with the reason. On the lookup path the reason is there.error, and on the INSERT path it is lastError().

Every caller that used .ok() now just tests the result for truth. Callers that read the outcome go through .value, but that does not apply to the test fixtures that add a style, including this one, which only test the result for truth. Another caller may also look for a Failed outcome, and that still needs a look. The tests should cover three cases: the Added outcome with an empty notice, AlreadyThere with the exact notice text and no second Nick row, and, after the Nick table is dropped, a failed result whose error mentions Nick.